Chart series objects keep their own copy of the color passed to TChart::AddLineSeries and TChart::AddPointSeries. Nothing should depend on that copy, and it could differ from what the plot actually draws. Series should no longer carry a color at all. The color given when adding a series must still decide how it is drawn.

Today TChartSeries takes a QColor in its protected constructor, stores it in m_color and exposes it through SeriesColor(). TPointSeries forwards the color along with its radius. TChart creates these series as their friend and also creates a QCPGraph for each one, which is probably where the color is really applied. So the stored copy is a second source of truth that nothing needs to keep. I am removing the member and the accessor, and dropping the color parameter from the constructors. The base constructor then has a single argument, so I mark it explicit to avoid an implicit conversion from TChart*.

TChart's AddLineSeries and AddPointSeries keep their QColor parameter. They just stop passing it to the series constructors. TLineSeries's constructor has to match the new base and take only the chart. Any caller of SeriesColor() still needs a look and must be changed to get the color from wherever the graph holds it. A test should check two things: a series added with a given color still draws in that color, and a point series keeps its radius.